Relay state reaches the app as free-form strings, and each screen compares them against its own hand-typed literals such as "authentication_failed" or "backoff". A typo, or a new state the Gateway adds, falls through silently. The gateway status summary should react to exactly the same relay states as the pairing page and settings card, and the compiler should flag any state it does not handle.

`gatewayStatusSummary` reads `health->relay->state` as a QString and falls back to an empty string when there is no relay. It then compares against four literals: "authentication_failed", "protocol_mismatch", "identity_error" and "backoff". Each match produces its "本机可用…" summary, and anything else returns `std::nullopt`. The pairing page and the settings remote card keep their own parallel string tables, which is why they can drift. The relay state is becoming a `gateway::RelayState` enum. The pairing and settings helpers move to switches over it, and this function should do the same. The missing-relay case maps to `RelayState::unrecognised`, the same way the pairing page maps an empty optional.

I use a switch, not if-comparisons against enum values, and I list every enumerator. `online`, `connecting`, `disabled` and `unrecognised` fall through to `nullopt`. I leave out `default` so that a future enumerator triggers a switch warning. Behaviour should stay as it is now: the four problem states produce the same titles, and everything else yields no summary. A test should check each enumerator, including a missing relay, and confirm that only those four give a summary. The parsing of the string into the enum happens elsewhere and still needs a look, for example whether a raw string like "Online" becomes `unrecognised`.